Automatic drive-test (CS) and China Mobile (CMCC) logs import poorly. The host reads them into one stream per UE, with one row per record carrying only position, time, record kind and serving-cell level. A stored log holding the very same records gives far richer results: per-technology streams, scanner and event data, and every IE the converter knows. Both kinds should import into the same streams and rows as a stored log of those records, and should honour the project's IE selection. That way analysis and text export see the same data whatever container the records came in.

Today `CFieldrunLogImporter` reads the header and decodes each record with its own `CDecoder`. It then builds rows itself, keeping a `StreamState` per UE and writing a small fixed set of IEs filtered by `Selected`. Stored logs go through `CLogImporter` instead. That importer runs the `RecordConverter` over each record, routing it to streams by UE and technology and converting all its IEs under the selection. So the same record yields different streams and rows depending only on which file kind carried it. The root cause is that the host importer has a second, much thinner row builder.

I don't want to copy the conversion logic into the host importer. I also don't want to rewrite CS and CMCC files as stored logs before importing them. The host already owns the reading side: header, clock and the `CLogReader` loop. So I'll have it hand each record to an `IRecordRows` object that it takes ownership of. logio supplies `CLogRecordRows`, which routes and converts as it does for stored logs. The old path stays when no rows object is given, because `CreateImporter()` without arguments still exists for any caller that wants the basic IEs. The registrations for `IMPORTER_CS_LOG` and `IMPORTER_CMCC_LOG`, and the text-export `LoadStream`, switch to the rows version. Inside `CLogImporter` I'll pull the per-log setup (selection, device kinds, decoder and converter reset, cell table) into `PrepareConversion`. I'll also pull the teardown of stream states into `DeleteStates`, which now also clears the map. A record-at-a-time caller probably needs to reuse exactly those steps.

The handoff needs the log, the path, the header version, local midnight of the header date, and a stream type. The stream type is indoor when `testType` is 2 and outdoor otherwise. It also needs the selection kept for the kind. If `End` reports that no stream came of the records, the importer removes the log from the manager and returns 0. If reading throws, it calls `Abandon` and fails the same way, so no half-built logfile stays registered.

The cases I care about come from how the converter routes records. A UE can leave TD for GSM and come back, which should split into TD and GSM streams for that UE. There are events that belong to the whole log (UE 0) and events that belong to a UE. There are scanner records, a serving cell carrying `nUARFCN`, and a neighbour list. The selection matters too: `OpenLog` gives each kind the selection the project keeps for that log, so a selection registered through `AddImpSetting` must reach CS and CMCC imports as it reaches stored ones.

The test builds one record list and writes it three times under the same title, once per header kind: stored, CS and CMCC. It imports each through `CIOManager::OpenLog` after clearing the stream manager. A `Snapshot` reduces each log to per-stream text: protocol, device, type, time span and IE names, then every row with its sync number, record time, syn field and each IE's id and value text. The stored log gives the expected snapshot, with six streams and a `drive_QVM8110(1)` stream. The CS and CMCC snapshots must equal it exactly.

The test runs twice, once with every IE and once with UARFCN, Longitude and RxLev selected. It also checks the selection directly on the first TD row: 147 with value 10055 is always present, and 168 is present only without a selection. That way equality can't pass merely because all three imports ignore the selection.